The fault matrix exercises mirrors that misbehave, but nothing checks what the updater does when a release's product ini carries a valid signature yet names things no release tool would write. Examples are names that climb out of the installation, absolute or backslashed unpacked names, control characters, symlinks planted inside the installation, two entries for one destination, a gzip bomb, a huge ini and a very long delete list. For each, the updater should refuse with a stated reason and leave the installation unchanged, or apply it without touching anything outside the installation and within the memory limit.

Today the fault matrix has one scenario, mirrorFaults, which starts whole unattended runs against mirrors that fail in various ways and reports a row per fault. Each row records the exit code, the last shown line and the peak RSS, and a run counts as a pass only if it either leaves the installation unchanged with a reason or succeeds. What it never covers is a mirror serving an ini the updater trusts. The signature check passes, so only the updater's own handling of names, links, sizes and counts stands between that ini and the disk.

I am adding a second slot, hostileReleases. Each case is hand-written ini text below a fixed header for version 3013 and type client_macosx, plus the payload files the mirror serves under 3013/. A case can also plant a link inside the installation, and it carries a list of acceptable end states. To make the ini count as vendor-signed I need a small helper, sign, that writes the RSA ".sig" through TestSigning::signFile and an Ed25519 ".sig2" line with the demo release key. A second helper, listed, produces the "md5::size" form an ini uses for an entry. Every case gets its own served folder, its own TestHttpServer and its own fresh installation, so the cases cannot disturb one another.

Judging the outcome takes care. An empty applied list means the case must be refused: non-zero exit, an unchanged snapshot and a reason. Otherwise the run may exit 0 only if the installation matches the old snapshot plus one of the listed changes, each new file at mode 0644. The duplicate-destination case lists two alternatives, since either entry winning is acceptable. In the symlink cases the acceptable result probably has the file sitting at the link's path inside the bundle, while the outside folder and victim.txt keep their content. That part is checked separately by snapshotting the outside folder before the runs and comparing it afterwards. The four ".." names reach the work folder from a root, and one level above from the session folder, so I look for escaped-* files in both. The gzip bomb (64 MiB of zeros listed as 1000 bytes), the 30 MB ini and the 20,000 delete entries mainly test the peakRssLimitKiB check.

All setup that can fail the test happens before the first run starts. The completion callbacks write through raw pointers into rows. That list is sized up front so the pointers stay valid, and a QVERIFY returning early mid-launch would leave callbacks writing into a dead frame. The report runs before the escape and outside checks, so the full table is printed even when one of those fails.

A refusal that happens during file replacement would show up here as "NO REASON GIVEN". When the replace-list task's subtasks do not finish, it only emits a "rolling back" message and undoes, with no error, and an unattended run has nothing else to show. So FileReplaceListTaskSpecification has to emit an error carrying the reason, except when the user asked to cancel. Since two steps run in parallel, the last message of the whole task may belong to the wrong step. I will route every step through an addStep that remembers each step's last message, and take the reason from the first step that ended in TaskErrorCanceled. The sync and journal-commit steps added in commit go through it too.

The test should pin down that every row ends either refused and unchanged with a reason, or applied to one of the listed states, with peak RSS known and under the limit. No escaped-* file may appear, and the outside folder must be exactly as it was.